When a stylesheet uses xsl:strip-space, the transform works on a private copy of the input so the caller's tree stays whole. That copy is built by its own loop, separate from the document-copy code used elsewhere. It copies the internal subset with declaration text only, so entity references in the copy no longer match the original's parsed entity content. Strip-space transforms of such documents should see the same tree as the original. Apply-error messages should give their position the way other errors do, and the XSLT and XSLTAccessControl docstring signatures should mark their options as keyword-only.

Today copyInputDocument builds the stripped-space copy with a local lambda. It walks doc->children and copies only the DTD node that is doc->intSubset, and only while copy has no subset yet. It calls xmlCopyDtd and xmlSetTreeDoc on that node and runs copyNodeDeep on everything else, linking each result by hand. Another file has its own copyDocumentChildren that does nearly the same walk with xmlAddChild and sets intSubset afterwards. So two copies of this logic already behave slightly differently. Neither one deals with the fact that xmlCopyDtd keeps only the text of entity declarations. The copied entities have no children, so references in the copied body point at declarations whose parsed trees are missing.

I want one routine for this, next to copyNodeDeep. It should copy the document's children and then give each entity declared in the copy's internal subset a deep copy of the original declaration's children, marking the copy as owner so the tree is freed with the declaration. copyInputDocument then calls copyDocumentChildren inside the same GilRelease branch as before. I also want the routine to return bool instead of 0/-1. That means the caller in the replay path has to test !copyDocumentChildren rather than < 0, and I need to check that no other caller still compares against -1. Keeping the lambda and just adding the entity step inside it would leave two copy paths that drift apart again. The whole point is that the strip-space copy and the entity-expansion copy build the same tree.

Edge cases: an entity that has no children in the original, or whose copy already has children, is left alone. A document with no internal subset skips the entity step. If memory runs out partway, copyInputDocument already frees the half-built copy and returns nullptr. The dropped check on copy->intSubset needs a look, because the shared walk may now treat DTD children differently from the old lambda, for example a DTD node that is not the internal subset.

The copy's guard changes from DocumentExclusive to DocumentLend, and the XPath evaluator's lending guard gets the same change. libxslt writes to the copy when it strips whitespace and marks nodes, so the guard should describe a document lent out to libxslt, not only one locked against other threads. In raiseApplyError, when the error text is truthy, I want to build the message through withPosition(text, number, 0). Right now it formats "%S, line %ld" inline only when number > 0 and otherwise uses the text unchanged. I still need to confirm that withPosition returns the text unchanged for a missing line, so that case stays the same. The docstrings for XSLT and XSLTAccessControl, like the XPath classes, gain the "*" marker. I should check that the argument parsing really rejects these options when passed positionally, so the signature does not overstate it.

Tests should run a strip-space stylesheet over a document whose internal subset declares an entity referenced in the body. The output should match the same transform run without stripping on the text inside the reference, and the caller's tree should be unchanged afterwards. A test should also cover the c14n replay path so both callers agree. Further tests should pin down the apply-error message with and without a line number, and check inspect.signature on XSLT and XSLTAccessControl for keyword-only parameters.